The messages explaining why a file's SHA-256 could not be taken are still built in English only. The journal's other messages are meant to be translatable, and these should be too, so users of other languages see them in their own language with the file name and the system's reason in place.

Sha256OfFile builds its reasons by gluing strings together. One says the file cannot be read and adds strerror(errno). One says the same without a reason when the stream goes bad mid-read. One says the system's SHA-256 failed when HexDigest comes back empty. Built that way, a translator gets fragments and cannot move the path or the reason to where their grammar wants them. I will turn each message into one whole catalogue text under the "Journal" context, with %1 for the path and, in the message that has one, %2 for the reason, and fill those in afterwards. Other journal code uses this same pattern. Without a translation, the texts come out exactly as they read now.

One edge case is errno. Once the catalogue lookup sits in the same expression as strerror, the order in which the arguments are evaluated is unspecified. The lookup could change errno before strerror reads it, so I copy errno into a local first. This file probably also needs the translation header if it does not include it yet. A test should check that an unreadable path gives the same English text as before, with the path and the system's reason in it.